A saved comparison choice restores lap times from JSON. The loader checks that the laps never go backwards and are numbers, but it accepts any size. A hand-edited file with huge values, past what the stopwatch can hold, later overflows when differences and sums are taken. Such entries should be rejected, while genuine times beyond a day still load.

Today, parsing a comparison choice already rejects non-objects, laps that go backwards and laps that are not numbers, returning a default ComparisonChoice. Nothing bounds the magnitude, so a value like 2'147'483'648 or 9e18 is taken as a lap time. Later code that subtracts consecutive laps or adds them up can then overflow. I want an upper bound equal to the longest time the stopwatch can actually hold. That is probably 2'147'483'647 ms, since the new test keeps that value and drops 2'147'483'648. The bound is inclusive at that maximum. Anything above it makes the whole choice invalid, the same as the existing rejections, rather than being clamped. Clamping would silently change a saved comparison.

I must not confuse "long" with "invalid". A lap at 86'401'052 ms, just past a day, has to survive, so the check must not be a day limit. The tests should cover three cases: a valid pair ending exactly at the maximum, one value just over it, and doubles near the 64-bit range. The last case checks that the size test happens before converting to an integer, so the conversion cannot misbehave.